The settings pages and other widgets wire their signals with the string-based SIGNAL/SLOT macros. A mistyped signature only shows up at runtime as a warning, and the connection silently does nothing. We want every connection in the render page, and in the related pages, checked at compile time, so a broken hookup fails the build instead.

In the PageRender constructor, five connections use the old macro form. Clicked on the background colour button goes to onColorButtonClicked. The valueChanged(int) signals of three FluentSlider instances go to the edge-multiplier, edge-brightness and translucent-brow handlers. Toggled(bool) on the render-acceleration button goes to onRenderAccChanged. These strings are resolved only at runtime, so a renamed slot or a changed parameter type goes unnoticed. I'm switching each one to pointer-to-member syntax. I use &FluentSlider::valueChanged for the sliders and &QAbstractButton::clicked and toggled for the buttons, which need m_bgColor and m_renderAcc to derive from QAbstractButton; I should check that.

The handlers keep their names and argument types, so behaviour should stay the same. One thing to check is that FluentSlider::valueChanged isn't overloaded, because an overload would make the pointer ambiguous. The same conversion is going in across the other pages, the main widget, the thread and the device group, so this file just follows that pattern. The build itself is the main test. A runtime check should confirm that moving each slider and button still calls its handler.